The RTF writer's header and source carry more than writing RTF. They also hold plain-text export, reading with an RTF-or-plain-text fallback, and whole-file load and save. So anything that only needs to serialize RTF depends on the reader and the file layer too. The writer should be a pure serializer, and file handling should live separately with exactly the same behaviour.

Today the writer's header declares `WriteRtf` alongside `WritePlainTextUtf8`, `ReadRichText`, `LoadRichFile` and `SaveRichFile`. The source includes Errors.h, Files.h and RtfReader.h only for those four functions. `ReadRichText` tries `ReadRtf` and falls back to `ReadPlainText` on `EReadError`. `LoadRichFile` parses fully before calling `document.Load`, and turns any `Exception` from `Load` into `EReadError`. `SaveRichFile` goes through `WriteFileAtomic`. I'll move all four into their own unit unchanged. That lets the writer drop those three includes.

I'll keep the load order, where content is read before the document is touched, so a failed load still leaves the document as it was. Any code that calls these functions through the writer header must include the new header instead; at least one such file needs that, and the rest of the project still needs a look. While in the writer, I'll also drop the ignored paragraph-span parameter of `TRtfWriter::Text`. Existing tests of load, save and the plain-text fallback should still pass, and `WriteRtf` output should not change.